Two tests in the WindowSave suite, the method‑3 Excel table test and the method‑0 PDF report test, each run the engine's calculation of two analyses by hand before opening the window. They both carry the same block: hand the settings to the engine, select the first two calculation entries, set the file list, run the calculation, check the verdict and read the report stream. This duplication makes the tests harder to read. It also means the two copies can drift apart whenever the steps change. The calculation step should be written once in the fixture, and both tests should use it with unchanged behaviour.

Both tests build a `vestra::CalcResult` the same way. They call `TakeSettingsIntoEngine`, set `chrom_.SelCalc[0]` and `[1]` to 0 and 1 and `SelCountCalc` to 2, and pass the analysis names to `shell_.SetChromFiles` under `ChromList::Calc`. Then they call `vestra::RunCalc`, assert that the verdict is 1 or 2 (showing `LastErrorText` converted from CP1251 to UTF‑8 on failure), and assert that `ReadCalcResult` parses `CalcReportStream` into `r`. The only inputs that differ are the name list and the result object. After that, each test does its own checks: the line count, and for the PDF test the header flags.

I'm moving this into a protected fixture method that takes the names and fills the result by reference. The obvious risk is the assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test, so I make the helper return void. That is also required, because gtest's fatal assertions only compile in void functions. A failure in the helper would otherwise let the test go on, check `r.lines.size()` on an empty result and then start the main program for nothing. So each call site checks `HasFatalFailure()` right after the call and returns if it is set. I could instead have the helper return a bool or wrap the call in `ASSERT_NO_FATAL_FAILURE`. The explicit check keeps the assertion messages inside the helper, where the verdict and error text are still in hand, and it reads plainly.

The result object is still declared in each test before the call, because the later checks use it. The helper hard‑codes selection of the first two entries, which matches the fact that both tests write exactly two chromatograms. The comment should say it computes two analyses so that no one passes a longer list and expects it all to be used. The other steps stay exactly as they are. That includes writing the settings and chromatograms before the call, and starting the main program after it.

No new test is needed, since this only restructures existing tests. What still matters is that both tests keep passing with the same assertions, and that a forced bad verdict still stops each test at the calculation step instead of failing later on the line count.